Selecting a component to show it on the properties page can silently change it. When a stored value lies outside a control's range, the control's binding clamps it, and the component ends up modified just by being viewed. Showing a component must leave it exactly as stored until the user edits a field.

In fillPage, I set pageComponent_ and pageRecord_ and raise fillingPage_ around page->fill(component, project()). The existing comment says a binding that brings a value into its range makes that change belong to the step, so filling probably writes back through the bindings. A stored value outside a control's range therefore gets clamped into the component itself. That is a mutation caused only by viewing. Guarding each binding separately would mean touching every control type. It is simpler to snapshot the component with Serialize into an Archive before fill, serialize it again afterwards, and, if the bytes differ, deserialize the stored snapshot back.

The check relies on Serialize round-tripping the component exactly, and on Archive supporting both writing and, when built from data(), reading. Both still need a look. The controls keep showing the clamped value while the component keeps the stored one. A later user edit of that field still goes through the binding as usual. A test should load a component with an out-of-range stored value, show it, and check that it serializes byte-identical to before and is not marked modified. It should then edit that field and check the new value sticks.